When a learner answers correctly and the next question comes up, the app feels slow if the previous word's sound is still playing. Stopping the sound that is playing takes the audio back end several milliseconds, and that wait sits between the answer and the drawing of the next question. The new question should be drawn first, with its sound starting right after that. Clicking quickly through several words should play only the last word asked for. Words without a sound file, and broken files that trigger an error message, should behave as they do now.

Right now playPinyin finds the file and then, in the same call, stops the player, clears the error flag, sets the source and plays. All of this runs inside the click handler that moves to the next question, so the back end's stop of a still-sounding file delays the paint. My plan is for playPinyin to only record the URL it wants and start a zero-interval, single-shot QTimer. The timer's slot, startPending, takes that pending URL, clears it, and does the real stop and switch. A repeated request overwrites the pending URL and restarts the timer, so only the last one plays. The early return for a missing file stays where it is, so a word without a file still leaves the current sound alone. I also check the QPointer player in the slot, because the player may be gone by then.

Because of this, the tests can no longer expect the source to change as soon as playPinyin returns. In the sound-player tests, the source and playback-state checks that come straight after a request become QTRY_COMPARE. In choosesFile, the case where a word has no file must still show the old source, so I run processEvents once before checking. Otherwise the check could pass only because the switch has not happened yet. The session tests that check the source stays unchanged need the same processEvents, for both sound-off and missing-file cases.

The tests should pin down these points. A file switch does happen after the event loop turns. A word without a file never replaces the pending or current sound. A broken file is still reported, and the next word plays with no errors. To measure the gain, the benchmark gets a variant that runs the event loop once after the answer, to count the deferred start as well.